The Python extension module has no `__version__` attribute, so scripts and bug reports cannot tell which build of the native package is loaded. The module should expose the package version as a `__version__` string. It should stay out of `__all__`, which lists only the classes.

Today `init_module` builds the module and registers each class from `kClasses` into both the module and the `__all__` list. It then installs the fatal error sink and marks the module initialised. Nothing in it reads the version that was built, so the module has no way to report it. The package already has a version source that I can reach through `package_version()` in base/version.h. It returns a string_view, so I build the Python string with `PyUnicode_FromStringAndSize` and pass the size explicitly. This avoids assuming the view is NUL-terminated.

I attach it with `PyObject_SetAttrString` and deliberately do not add it to `__all__`. That list names the classes only, and a star-import should not pull in a version string. Every failure, whether creating the string or setting the attribute, returns nullptr before `g_initialised` is set. That matches how the class-registration loop already bails out.

A test should import the module and check that `__version__` is a str equal to the expected package version. It should also check that `__version__` is not in `__all__`.